Several source and test files have drifted from the project's agreed formatting. Some lines run past the column limit, short switch cases and if/else branches are spread over more lines than the style asks for, include lists are out of order, and trailing comments are misaligned. This makes reviews noisy, because any later touch to these files drags in unrelated whitespace churn. The files should be brought into line with the house formatting style without changing behaviour, so that running the formatter over them afterwards produces no changes.

In this file, UnpackDesktopRecord's switch has kInspection and default cases split over several lines each, and TellReaderFailure writes its if/else on four lines. Both are short enough that the formatter settings probably put each branch on one line, next to its case label or condition. In ShowTagRecord, the DBComments->SetText call with its ImageText argument runs past the column limit and needs to break after the opening parenthesis with a continuation indent. None of this alters control flow: kInspection still copies the whole raw span into the image, default still returns the empty image with its comment kept, and the error message still picks between DescribeReaderError and the "Error Number"/"Error Message" text depending on the sign of code.

I want to apply the formatter rather than hand-edit selectively, so the result is what the tool itself produces. Otherwise the next run would undo partial fixes. The same pass covers the test files too. That means rewrapping long lambdas, EXPECT lines and CreateWindow calls, sorting the handheld includes alphabetically, and aligning the enum trailing comments in the config dialog test.

Because this is whitespace and line breaking only, the check is that everything builds and the existing tests pass unchanged. No test expectations or message strings should differ, and the wrapped string concatenations in the tests must keep the same text. A formatter check run over these files should then report nothing.